The picture is always 400 cells a side, and on large or dense screens that leaves detail out. Users want to choose the picture size from the View menu, anywhere from 400 to 1,200 cells a side, and have the choice remembered. The picture view then has to scale, hit-test clicks, and keep its cursor correctly at whatever size is chosen.

Today the picture view header documents a fixed 0..400 user coordinate system. The free function CellUnder(pictureRect, devicePixelRatio, position) maps a pointer to a cell by scaling the device-pixel offset by Picture::Side and clamping to Picture::Side - 1. Painting, the image view over the pixels, and the keyboard zoom and pan in the main window all assume that same constant. Once the picture can be any of the sizes in fractal::PictureSides, every one of those places is wrong for a picture that is not 400 cells a side. I am giving CellUnder a cellsPerSide parameter and reading the count from picture_.CellsPerSide() wherever the view has the picture. The parameter defaults to fractal::PictureSide, so existing callers and tests keep today's behaviour. That means the header has to include view.h.

There are edge cases. Clamping must use cellsPerSide - 1. When the size shrinks, the cursor has to be clamped into the new picture. The smoothing test should check square.width() % cells. The zoom centre and the tenth-of-picture pan should be computed from the current size when they run, not captured once. Tests should pin down, at 1,200 cells and at a fractional density, that the bottom-right device pixel maps to the last cell and that a point just outside maps to none.